When a list command runs, every pane it touches counts as in use, even one it only reads. "Remove Matches (List 2 From List 1)" reads List 2 as its reference, yet a save or load of List 2 meanwhile is refused as "still changing". Only panes a command actually changes should be left alone.

This load test marks pane 1 as busy by building a PaneGuard on the window by hand, then checks that a load or drop into that pane does nothing. Once a command tells apart the panes it changes from the ones it only reads, a bare guard on a pane no longer says what kind of claim it is. It probably also no longer matches how a running command really holds a pane, so the test could pass for the wrong reason. I would rather have the test stand in for a real command that is changing pane 1. AnotherCommand, from the shared test support, runs on the window with pane 1 as its changed pane and WindowState::DefaultPointer. That also lets me drop the core/PaneGuard.h include from this file.

The expectation itself stays the same: a pane that another command is still changing is not loaded into, for both the dialog path and the drop path, and the "kept" entry is left as it was. The read-only case belongs in the overlaps test that runs through the real window. There, saving the reference pane during Remove Matches should now write its bytes and report "Done.". Loading matching lines into it should append them, and sample data should be added as well.